The booking tab's date pickers are plain Qt date edits, and they behave differently from the map's day picker. Stepping the day up or down stops at the month's end instead of rolling into the next month. All date fields across the booking screens should step through the calendar in the same way.

The booking tab builds its date pickers in a small picker lambda. Each one is a QDateEdit named through Named, with the calendar popup turned on and the display format set to d.M.yyyy. In a stock QDateEdit the arrows step only the section under the cursor, so Up on the 30th of November does not move to December 1st. The map picker is being given calendar-aware stepping through a shared StepThroughCalendar helper declared in DateEdit.h, and it reports its steps as always enabled.

I want one TDateEdit type in that header that carries the same behaviour. Then each screen only swaps the type it constructs and keeps its existing setup calls: popup, format, name and initial date. The reservations tab, the split dialog, both payment dialogs, the period row and the price categories page all make the same swap. The new type has to subclass QDateEdit, because PeriodRow still connects to &QDateEdit::dateChanged.

A test should pin down the boundaries in both directions. Stepping up from November 30 should land on December 1, and stepping down from December 1 should land back on November 30.